The module's own QApplication, made when the host has none, is held in two separate places: the main dialog keeps one in a global and the standalone options dialog keeps another locally. I want one owner for it, so both paths create and end it the same way and a host's own application is never ended.

Today RunOptionsDialogAlone keeps a local std::unique_ptr<QApplication> filled by MakeModuleApplication, and the application dies when the function returns. The main dialog's path stores its application in gOwnApplication, because the progress window after OK needs it. That gives two owners of the same module resource, which already shares one record for Qt's argument count and vector. The header's interface is becoming StartModuleApplication and EndModuleApplication, so the module itself tracks the application it made, and EndDialogApplication simply forwards to EndModuleApplication.

Here I keep a madeApplication flag. It is set only in the branch where QApplication::instance() was null and I called StartModuleApplication. After ShowOptionsDialog returns, I call EndModuleApplication only when that flag is set, which keeps the old scoped lifetime. A host's application is untouched either way, and EndModuleApplication is documented to leave it alone. The now-unused memory include goes. A test should check both cases after the standalone run: with no host application, no QApplication instance remains; with a host application, the host's instance remains.